The pane contract test for typed values depends on wall-clock waits. It sleeps 600 ms to show that the timer does not commit a second time, and it uses a 2-second polled comparison to wait for the first commit. On a loaded machine these waits can be too short or pass by luck, and on every machine they are slow. The test should check the "commits once after a pause" and "Return commits at once" behaviour without depending on timing.

Today the typing test clears the field, types "40", and then uses QTRY_COMPARE_WITH_TIMEOUT with 2000 ms to wait for one commit by the timer. It then sleeps 600 ms with QTest::qWait and counts again, and after Return it sleeps another 600 ms. The sleeps only show that nothing fired during that window. If the interval changed or the machine stalled, they would either miss a real second commit or make the test slow, and they say nothing about why no second commit comes.

I'd rather look at the typing timer itself. I get it through the fixture's typingTimer(), which probably looks the timer up by object name as the canvas test does with "unhideKnobsTimer". I assert that it exists, then check that it is active right after the keystrokes with a 500 ms interval. The wait for the first commit becomes the shared waitFor helper from WaitFor.h, with a message. The "once" claim then becomes exact: after the commit the timer is no longer active, so the commit did not restart it. I drain queued work with runPostedEvents and recheck the count. After Return, the same check applies: the timer is inactive and the count stays at two after posted events run.

Edge cases: if typingTimer() returns null, the test must stop with ASSERT_NE rather than crash. The Return path has to leave the timer stopped and not merely not yet fired. The other suites are moving to waitFor and runPostedEvents in the same way, so this one stays consistent with them.